The CLI trusts whatever folder now sits at the granted path. If that folder was replaced, moved or turned into a link, the tool should refuse rather than quietly re-grant it. It should also be able to confirm that the folder it opens is the one recorded in the bookmark.

Today `FolderBookmark::resolve` reads the recorded path, device and inode from the bookmark data. It compares them internally to set `stale`, but it hands back only the path. The device/inode pair lives in an anonymous-namespace `Identity` struct in the implementation file, so no caller can see what was recorded. The bookmark manager then refreshes a stale bookmark on its own. The CLI can only match by path, which means it cannot tell whether the folder it opens later is the granted one.

I'll move `Identity` into the header's namespace. I'll also give `resolve` an optional `Identity*` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only after the damaged-data check passes. `CWBookmarkManager::resolveBookmark` forwards it, and the CLI passes the device and inode on when it opens the folder. Tests should check that a replaced or linked folder is rejected and that nothing outside the folder changes.